The simulator tools' command-line parsing is copied between programs. This one and the BLED112 simulator each carry their own number parser and the same hand-written handling of --models and --rate, and the copies have already drifted slightly in formatting. Any fix to how a model list or a rate is accepted has to be made in each tool. The shared options should be parsed by one common piece of code so every simulator accepts exactly the same values.

Right now Parse in this file uses a local ParseNumber template built on std::from_chars. It only succeeds when the whole text is consumed. The --models value is matched by comparing against "r37", "r31", "r37,r31" and "r31,r37", which sets settings.r37 and settings.r31 and fails if neither is set. --rate requires a number with 0 <= rate_hz <= 1e6, written as a negated conjunction. --size uses the same number parser and is limited to 1..244. The BLED112 simulator has an almost identical block, with its own status-rate and a 20-byte size limit.

I'll move these pieces into the sim-devices code that both tools already depend on: a ParseNumber template, a ParseModels that fills the two model flags, and a ParseRate that keeps the 0 to 1e6 range. Both tools will then include tools/sim-devices/options.h and drop <charconv>. Size stays checked in each tool because the limits really differ (244 here, 20 there). Putting size behind one shared helper would hide that difference. ParseRate has to keep rejecting NaN the way the current negated comparison does. A plain "rate < 0 || rate > 1e6" check would let NaN through.

Tests for the shared helpers should check several things. Model values accept only the four spellings, and each sets the right flags. Rates at 0 and 1e6 are accepted, while negatives, values over 1e6, NaN and trailing junk are refused. Numbers with leftover characters fail. The size bound should still reject 0 and 245 here.